Two things on this screen don't match how it should look. In move mode (F9), the picture buttons such as SlCalc and slExcl should stay where they stand, disabled, with their pictures drawn greyed and engraved. They should not leave an empty gap. Also, the screen is shown without a caption, so its height should be the designed height less that caption, not the full 661. Both are visible differences users notice.

The layout test opens the screen and expects 1095×661, which is the designed size including a caption the screen is never shown with. The other screens' tests now expect the designed height less 19, with the same comment, so this one should too. Sizing probably subtracts the caption height once for every captionless screen, rather than each screen correcting itself. Only the expected height changes here. The right-edge checks after resizing to 1280×700 keep their expectations.

For move mode, I suspect the disabled picture buttons are either hidden or painted with nothing visible. Either way the tool bar shows a hole. The wanted state is visible and not enabled, at exactly the positions they had before F9. Their glyph should be rendered in its disabled, engraved form.

A test should record the positions of SlCalc and slExcl before pressing F9, then check visibility, the disabled state, and the unchanged positions afterwards. It also has to check that something is actually drawn. The buttons are flat, so a corner pixel such as (2, 2) gives the tool bar's ground colour. Counting the pixels that differ from it and requiring at least 20 rules out an empty face without tying the test to exact glyph colours. The test adds rows first with addNumbered(2), so the screen has content when move mode starts.